Building the word index at start-up is slow for large word lists. Every word recorded costs its own heap allocation in the lookup table, and each row takes more memory than its contents need. Loading a table of a hundred thousand words therefore makes a hundred thousand small allocations and leaves records scattered over the heap. I want the index to fill from a whole table with only a handful of allocations, and callers should be able to size it up front. Lookups, replacement, erasure and compaction must keep behaving exactly as they do now.

Today WordIndex keeps its rows and characters in two vectors, but the text lookup is an std::unordered_multimap from a size_t hash of (language, text) to ids. Each insert does byText.emplace, which allocates a node. forgetText finds the entry with equal_range and erases it, and find walks the same range. Each Row holds a bool and two size_t fields, so it is padded well beyond what an id, a language, an offset and a length need. Start-up pays one allocation per word and walks nodes spread across memory, which works against the point of the two flat arrays.

I will replace the multimap with one vector of slots, each holding a 32-bit hash and an id, using open addressing with linear probing. The size stays a power of two, so homeOf and nextSlot are just masks. It starts at 64 slots and doubles once more than half full. hashOf folds the 64-bit hash into 32 bits, so a slot is eight bytes. An id of 0 marks an empty slot. That relies on real word ids never being 0, which I still need to confirm at the callers. The multimap's bucket chains are not worth keeping, and tombstones would need periodic rehashing. So for removal I use backward-shift deletion: after emptying the slot, I scan the rest of the run and pull back any entry whose home does not lie cyclically in (hole, next]. The wrap-around case needs its own branch. Removal must match both hash and id, because the same id briefly sits in two slots during a replacement, and equal hashes also coexist. find also skips slots whose stored hash differs, since different hashes share a run.

In insert, the slot is added first, so that if growing throws for want of memory nothing else has changed yet. Growth is sized as 2 × (liveRows + 1), since liveRows does not count the new word yet. When the word replaces a live one, forgetText then removes the old slot. If the old and new text hash the same, two slots briefly hold the same hash and id. Removing either is fine because they are identical. I also add a fast path: when rows is empty or the new id exceeds the last row's id, which is the load case, I append directly and skip rowOf and lower_bound.

Rows shrink to a uint32 offset, a 31-bit length and a 1-bit live flag, with casts where characters.size() and text.size() are stored. That caps the shared buffer at 32-bit offsets and a word at 31 bits of length, which is far beyond real word lists. Compaction now copies the row as it is and only resets its offset, so the bitfields carry over. clear also shrinks byText so a cleared index releases its table. A new reserve method presizes rows, characters and the slot table for a whole load. The header comment and includes change too: cstdint comes in and unordered_map goes out.

find must return 0 early on an empty table, because homeOf masks by size − 1. For the same reason, removeText must do nothing when the table is empty.

Tests should cover the following:
- inserting many words across several doublings and finding each one;
- erasing words in the middle of probe runs, including runs that wrap past the end of the array, and checking that all the others are still found;
- replacing a word with the same text and with different text;
- erasing words, then inserting out-of-order ids into tombstone gaps;
- compaction preserving language, text and liveness;
- clear followed by reuse;
- reserve followed by inserts giving the same results as without it.

Forcing hash collisions would be ideal, but the hash is private, so the collision-heavy cases will probably have to come from volume.